The public header has a "Periodogram spectrum" section with nothing under it. Callers cannot compute a power spectral density from a phase or frequency record, or combine spectral levels, without guessing prototypes, buffer sizes and error rules. Both calls should be declared and documented there: inputs, how large the output buffers must be, what each output slot holds, the return values, the cases that return -1, and that the spectrum routine must not run on two threads at once.

Right now the header has the periodogram section heading followed straight away by the next section, phase and frequency conversion. So the spectrum computation and the level-combining helper have no published contract. The spectrum routine is probably implemented elsewhere in the project; I need to check that its signature matches what I declare. The argument order is data, re, im, tau, n, passes, window, units, scale, segments, gapMode. The helper takes a level array and a units code. The real need is documentation callers can rely on, because the routine overloads its two float arrays as both scratch and output.

I'm documenting the processing in the same prose style as the neighbouring entries rather than pointing to outside notes. The order is: gaps filled with FillFloatGaps, mean removed, zero-padded to P (the smallest power of two not below n), split into segments of L = P / segments, windowed passes times, then averaged. The buffer rules are the part people get wrong: re needs max(n + 3, P) floats and im needs P. On return im[i] holds (i + 1) / (L tau) hertz and re[i] holds the level, with L / 2 - 1 levels returned. I also state the edge behaviour. A bin with no power gives -infinity. Trimming gaps at the ends shrinks n in the normalisation. Failure returns -1 without writing anything, for example when passes is outside 0..3, window is outside 0..5, or segments is not a power of two or is above P / 2. The library-wide working storage makes the routine non-reentrant, so I say so plainly. The unit codes differ between the two calls: 2 means decibels for the spectrum, 4 for the combiner. I write down each one exactly as the code behaves. The factor of 10 on the spectrum levels that appears whatever units is passed looks doubtful and is worth a separate look.

A test should check the returned count and the im frequency axis for a few P and segments values. It should cover each -1 condition, including n < 2 and n not exactly representable as a float. It should check that a constant record gives -infinity levels. For the combiner it should check the decibel sum, that zero levels are skipped, and the root-sum-square path.